When the installer is unpacked, the first bytes of the program being written have to be kept so they can be checked afterwards. Today that only works because the installation routine swaps the mode's output write for a wrapper while it decodes and then puts the original back. So the unpacking mode itself does not describe what its writes really do, and anything that enters the mode gets a different write than installation uses. The unpacking mode should keep the program's first bytes on its own, so the mode table tells the whole truth.

Right now RunInstallationMode fills ProgramStart with the current Actions.WriteOutput, sets Actions.WriteOutput to WriteKeepingProgramStart for the duration of DecodeStream, and then restores it. WriteKeepingProgramStart copies bytes into ProgramStart.Bytes until Length reaches ProgramSignatureSize and then calls through the stored pointer. UnpackingInstallerMode still lists WriteToOutputHandle, so the table says one thing while the installation path does another. If DecodeStream leaves early through one of the exits, the restore is probably skipped and the patched write stays in Actions.

I want the mode itself to name WriteKeepingProgramStart, and I want that function to forward straight to WriteToOutputHandle. That removes the saved Write pointer from ProgramStartRecord and both the swap and the restore around DecodeStream. I'll also add a sentence to the comment above the mode. Resetting ProgramStart to an empty record before decoding still matters. Otherwise Length could carry over from an earlier run, and with a full Length nothing would be captured. The alternative is to keep the swap and only fix the restore on early exit, but that still leaves the table out of step with what the mode does.

The mode-table test currently expects every mode to write with WriteToOutputHandle. It needs a per-row flag, StandardWrite, that is false only for the unpacking mode, plus a check that WriteOutput is never null. A useful extra test would decode a short stream in unpacking mode and check that ProgramStart holds the first bytes and that the same bytes reached the output handle. Capture should stop at ProgramSignatureSize even when a run crosses that limit.